The call to drawFrames inside render does not match the layout the project's formatter produces. The lambda argument is indented far to the right, and one declaration is split across two lines when it would fit on one. The next format check or formatting run will probably flag this block or rewrite it. The goal is to bring the block in line with the formatter without changing its behaviour.

Right now render calls drawFrames with the callback lambda aligned under the opening parenthesis. That pushes the whole body deep to the right. The `scratch` declaration also breaks after the `=` even though the conditional fits on the next line. The body itself is fine. For video output it writes frames to the encoder. For sequence or single-image output it writes a PNG to a scratch path, deletes that file and rethrows if writePng throws, then publishes the file to its final path. After either branch, if a progress callback is set, it reports progress through `++done`.

What I want is the formatter's preferred shape. I break right after `drawFrames(` and put movie, frames, renderer and the lambda header on one continuation line, so the body sits at ordinary indentation. Then the `scratch` declaration joins onto a single line. I am only changing whitespace and line breaks, so every token and the order of operations stay the same. The cleanup on failure and the progress counter behave exactly as before. No new test is needed, because existing render tests should pass unchanged. The real check is that running the formatter over this file changes nothing afterwards. Other files may get similar treatment, but that still needs a look.